The simulated board can add flicker noise, drift and 50 Hz pickup, but it cannot put a sine wave on its input. That makes sine-wave tests (SNR, THD) impossible to run or check without real hardware. The measure and capture commands need a way to set a tone on the simulated board, with optional 2nd and 3rd harmonics. The option should be named --sim-tone, sit beside the other --sim-* options, and refuse bad values with a clear message.

At present this file lists the board options in BoardOptionSpecs. MakeBoardDriver copies the BoardChoice sim fields into a SimConfig before calling MakeSimDriver, and ParseBoardOptions checks each numeric --sim-* value against a table of ranges. SimConfig now gains a SimTone. ParseSimTone reads "F:A[:HD2[:HD3]]" and reports what the option takes on failure. ChooseBoard fills choice.simTone from the settings file. So this file has three jobs: register the option with a value, copy choice.simTone into config.tone, and parse the command-line value.

The tone is a compound value, not a single number, so it doesn't fit the min/max table the other sim options share. I'll give it its own block after that loop and let ParseSimTone do all the checking. That also keeps the command line, MIRANTOS_SIM and the JSON settings reading the same syntax. The block should refuse the option unless the board is sim, which matches how --device refuses when the board is not USB. The message will be "--sim-tone " plus the text ParseSimTone returns plus the rejected value. Tests should cover these cases: a good tone reaches config.tone; a tone with no harmonics keeps hd2/hd3 at -400; an out-of-range or malformed value fails with the message; and --sim-tone without --board sim is refused.